When the search window runs in Taiwan mode and finds exactly one request, it records the examiner but never opens the Taiwan physical-examination sheet, so staff get no entry window. It should open the Taiwan sheet at once, as the general and Selvan searches open theirs. The sheet should arrive filled with the request's identity (names, control, hospital, ID and transaction numbers), dated today as a new entry, and showing the applicant's sex, which the sheet looks up itself. The searcher tests should confirm which entry window each search opens and what it contains.

Right now openTaiwanExamination only calls keepExaminer(row), so a Taiwan search remembers the final examiner and shows nothing. openSelvanExamination does the full job: it loads frmPESelvan, writes the seven identity fields from the request row, sets dtExamDate to vb::Now() and shows the sheet modally. The Taiwan sheet takes the same identity without a company, so I'll move those seven writes into a helper in an anonymous namespace that takes an exam::ExamIdentity and call it from both. Unlike Selvan, the Taiwan path doesn't set the exam date. Loading frmPETaiwan already dates a new entry today, so writing it again would only hide whether the sheet does that itself. Sex isn't written either, because the sheet reads it on its own.

The tests are the harder part. The searcher tests use closeEntryWindows, a recursive watchModal hook that closes any platform::Form other than frmSearcher the moment it appears and notes its objectName in openedEntries. The test then compares names after the fact. That works for checking which window opened, but it closes the window before anyone can look at its fields. For the Taiwan case I need to read the sheet's text boxes and date while it is up, and a catch-all watcher running beside a typed inModal<frmPETaiwan> would race it for the same window. So I'm dropping the watcher and the openedEntries list. In their place goes a small template, expectWindow<Window>, that uses inModal to wait for that exact window type and close it. expectGeneralSheet becomes expectWindow<frmPhysicalExamination>.

That also changes when the expectation is set. inModal has to be armed before the action that opens the modal, because showModal blocks inside enter(). So each expectGeneralSheet call moves ahead of its type/enter pair: in requestListColumns, apostropheReachesTheServerIntact, the narrowed-to-one step of singleRowOpensAtOnceTwoRowsDoNot, and the retry in databaseErrorIsReportedAndWindowStaysUsable, where it now comes before enter rather than after. In outPatientListColumns, each of the two searches gets its own expectWindow<frmOutRequest> armed just before it. That replaces the final comparison against two frmOutRequest names.

The two-row case used to assert that openedEntries was empty. Without the watcher, that check goes. If a window opened there anyway, it would probably surface as a blocked or failing test rather than a clean comparison. That's acceptable, since the label count "2" and the empty FinalExaminerCode still say no row was handed over.

The new test, taiwanRequestOpensTheTaiwanSheet, clears FinalExaminerCode first so the examiner assertion means something. It arms inModal<frmPETaiwan> to capture txtSname, txtFname, txtMname, txtContNo, txtHospNo, txtIDNum, txtTransNo, txtSex and dtExamDate, then leaves through cmdCancel. It runs the search in "Taiwan" mode by hospital number 00000001. It should pin down several things: the identity values written from the row, the exam date equal to today, sex "MALE" read by the sheet itself, FinalExaminerCode "1002" kept from the row, and the statement QUINSET..spQns_SearchTaiwanRequest '00000001' actually sent.

The frmPETaiwan include has to be added both where the open functions live and in this test. I should also check that frmPETaiwan really derives from ExamIdentity and exposes those widgets and cmdCancel as the test uses them. Its cancel must close without writing anything.